DXF text that is not UTF-8 is always read as Windows-1252, whatever code page the header's $DWGCODEPAGE names. Files from Cyrillic, Central European and other locales therefore import with garbled text. Text should be decoded in the code page the file names. In 2007-and-later files, stray bytes that are not valid UTF-8 should fall back to that page as well.

Today the reader only tracks whether the file holds UTF-8, either from $ACADVER AC1021 or above or from a $DWGCODEPAGE that says UTF-8. Everything else, and every byte run that is not valid UTF-8 inside a UTF-8 file, goes through a fixed Windows-1252 mapping. The existing case "bytes that are not UTF-8 in a UTF-8 file" pins that "Wei\xDF" comes out in its UTF-8 form. I plan to keep a decoder table for the named page (ANSI_1250 to ANSI_1258 and the DOS pages), keep Windows-1252 for unknown names or no name, and use the same table for the fallback.

The simpler idea of honouring $DWGCODEPAGE only in pre-2007 files would leave mis-encoded bytes in newer files decoded as 1252. Those bytes most likely come from a writer using the local page, so the fallback should follow the header too. In this test the header names the version before the code page, and both have to take effect together. I'll add a case with an AC1021 file that names ANSI_1251 and holds the lone byte \xCF, expecting the two-byte UTF-8 "\xD0\x9F". The shared test helpers now resolve through the include path, so the "../model/" prefixes go.